When a user types a layout's name into the "choose layout" file dialog with quotes around it, for example "Angebot kurz.tlay" in quotes, and confirms with Enter or with the "Öffnen" button, the dialog may pick the wrong file. Qt reads a quoted entry as a list of names and can choose "Angebot kurz.tlay" (without quotes) when a file of that name also exists. The name typed should be taken literally, quotes included, whichever way the user confirms. A wrong layout formats the output silently with the wrong template.

ChooseLayout opens a QFileDialog on the layouts folder, and the user can type a name into its fileNameEdit. Qt's non-native dialog treats text in double quotes as one or more quoted file names. It strips the quotes, so the entry "Angebot kurz.tlay" resolves to Angebot kurz.tlay. If both files exist in the folder, the user gets the unquoted one. Other dialogs in the program, such as the RTF and picture dialogs, probably already accept a quoted name as typed through a shared acceptance helper. The layout chooser needs to get the same literal handling, or be routed through that helper. I still need to check which of the two it does today.

Two confirm paths matter. Enter in the line edit can first close the completer's popup, so a second Enter may be needed to accept. The Open button goes through the dialog's own accept. Both must end in the literal name, so I would fix this in the accept step itself, not in a key handler. Special-casing the key press would miss the button.

The test pins this down. It creates two files in a temp Layouts folder, one named with quotes ("mit") and one without ("ohne"). It types the quoted name, confirms once with Enter (pressing again if the dialog stays open) and once with Open. It expects ChooseLayout to return 0 and the path to equal exactly the quoted file. If the dialog is still visible afterwards, the test fails with a note and rejects the dialog, so it cannot hang.